When a file can't be replaced because its directory refuses new files, the clearer "directory does not allow creating the temporary file" error should appear on every platform. Today that check relies on POSIX access() and errno, so on Windows the explanation is lost or misleading.

Writing catches rtl::EFCreateError, works out the directory (or "." when the path is empty), and calls ::access with W_OK | X_OK. If errno is EACCES, EROFS or EPERM, it rethrows with a message that names the directory and appends std::strerror. Otherwise it rethrows the original error. This is POSIX-only and drags unistd.h, cerrno and cstring into what should be portable code. On Windows, access says little about whether a new file can actually be created, so the diagnosis is probably wrong there.

I'll move the check into rtl's Files module as a per-platform function. It returns the system's reason as a string, or an empty string when the directory takes new files or fails for some other reason, such as not existing. The POSIX version keeps the same access/errno logic and formats the text through SysErrorMessage. The Windows version actually creates and deletes a file with GetTempFileNameW, and treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as refusals. Writing then only checks whether the string is non-empty, and its own platform includes can go. Tests should pin down two cases. A read-only directory should produce the detailed message with the reason. A missing directory should rethrow the original error unchanged.